Several modules rescan the raw argument vector themselves. The XCM translator, for example, picks out "-V5" and "-t" on its own, apart from the command-line parser. This duplicates option handling and lets the scans drift apart. I want every option parsed once, in one place, and consumers to read the parsed result.

Right now UdTransInitXcm walks args->argv from index 1. It sets enableVersion5 when it meets "-V5" and showPackets when it meets "-t". The parser has a kPassedOn list that exists only so it can leave such options for other modules to find. Options also sit in scattered places: udCtlData fields, uiHooks calls, and private scans like this one. A module that reads argv itself also sees value strings, so any future substring matching could misfire.

I'm moving the parsed options into a shared daemonContext.options, which ParseCmdLine fills. The translator then just copies version5 and testMode and includes context.h. Exact-match switches go into the parser. The args parameter stays in the signature because the callback type requires it. It does need ParseCmdLine to run before UdTransInitXcm, and the startup order probably guarantees that, though I should confirm it. Other readers of demoMode, debug and multiDaemon move over too. Tests should check that "-V5" and "-t" set those fields, and should restore daemonContext.options in teardown.